The driver tests check that assembling an example program writes an object file, but nothing confirms that the file the assembler writes is what the linker's reader actually gets back. A format mismatch between writer and reader could go unnoticed until linking fails. I want a test showing that the decimal example, once written, reads back through the linker's object-file reader with code, entries, externals, relocations, data addresses and labels that match the assembler's own tables.

The existing driver tests assemble sources through Assemble with a RecordingSink and look at the outputs and diagnostics, but they stop at the assembler side. The linker has its own reader, ReadObjectFile, filling an ObjectFile, and nothing ties the two together. I'll add a round-trip test. It assembles examples/decimal.cas to disk, reads decimal.obj back with the linker reader, then assembles the same text in memory with an Assembler so its tables serve as the reference. Comparing against the live Assembler state rather than hard-coding everything keeps the test honest if the example changes. Only a few anchors are literal: entries MAIN at 0 and PRTDEC at 0x0F, the first label MAIN at 0, the first literal =1234 at 0x0D, the last =5 at 0x78.

What it should pin down: fileName is the path that was read, and code length equals locationCounter with every byte equal to codeImage. Externals are empty, and dataAddresses equals dataAddressList. The relocation count is referenceTable plus fileLiterals, since each literal use probably needs a fixup too. The label table is the symbols followed by one row per distinct literal per program, so index symbolTable.size() is the first literal. The test lives in its own anonymous namespace after including link/ObjectFile.h. The build probably needs the test target linked against the linker library, which I still have to check.